When a speed change cuts a paced sleep short, Pacer::sleep returns the wall time the sleep actually took, from its start to its new end. The time before the change ran at a speed that all but stopped the task, so it should count for almost nothing. Callers such as the telemetry health probe advance their simulation by this value. A cut sleep should instead return one period at the new speed, so the probe steps by a proper period.

Right now sleep records the planned end before waiting. On return it gives d if the end never moved, and otherwise s.end - s.start. follow moves a sleep's end earlier using sleepEndAfterChange and then cancels the timer. That wall-clock span mixes the long stretch spent at the old, nearly stopped speed with the short rest at the new speed. I want the return value to be the period the sleep stands for. The cleanest place to track it is the Sleep record itself. I'll add a counts field that starts as d and is set to next in follow whenever the end actually changes. sleep then just returns counts, and the planned-end comparison goes away. An end that doesn't move leaves counts at d. Sleeps with other scalings keep their own values, because follow only touches sleeps whose end it changed.

The header comment and the telemetry comment have to describe the new meaning. The tests should pin that a cut sleep returns exactly periodAt(scaling, base, after). They should also check that each concurrent sleep returns its own new period, 100ms and 20ms in the existing case.